When a label or call-argument rule typed into a box is refused, the message only says "Wrong name!" or "Wrong rule!", giving the user no clue what to fix. Refusals should say why a name is rejected and show the rule's expected form.

Today ValidLabelName folds three checks into one boolean. The name must be non-empty and start with a name-start character. Every character must be a name character. It must not be a reserved word. ReadBoxLabel only learns pass or fail, so it can say nothing but "Wrong name!". I want a function, LabelNameFault, that gives a one-sentence reason, or "" for a good name. ValidLabelName then becomes a check that this reason is empty, so the two can never disagree. Keeping the boolean avoids touching its other callers. The checks run in their present order. An empty name, or one with a bad first character, reports the start rule. Otherwise a bad character reports the character rule. Otherwise a reserved word reports the word, upper-cased, as "LD is a word of the assemblers."

ReadBoxLabel appends this reason after "Wrong name! ". For the rule box, the error should spell out the form and give an example like $0018:string, because the box proposes "$0018:" selected and typing over it loses the routine. Tests should pin each message: "1LOOP", "ld", "nz", a name with non-ASCII letters, and the bad rule "8:bytes:0".